Whether a setting is shown on read, checked after a read, or accepted from a file is decided in several places, each by its own rule. Each key carries "maker" and "IoT" flags, and a --maker switch is passed around alongside them. The humidity limit gets a separate fix-up. The instrument itself should be the only judge of which settings it offers. Read, apply and diff should then agree, including on the humidity limit for models that do not show one.

Today each setting's SettingKey copies two flags from its write group, `maker` and `iot`, and `Shown` combines them with a `maker` bool the caller threads through. That rule knows the maker and IoT cases but not the humidity limit. So apply patches the humidity limit by hand: it remembers the old value, writes the file's settings, and puts the old one back when the model code does not offer it. The instrument already has `Offers`. Once it is told whether the maker pages are in play (SetMakerPages, set before connecting), it can answer all three cases itself. I drop the two flags and the bool, and replace `Shown` with `Printed`: information always prints, and a setting prints when `instrument.Offers` says so. `RefuseFailingValues` loses its `maker` argument for the same reason.

The reasons for leaving a setting out move to a `Why` value from the instrument. The command layer only turns that into words. The humidity message still quotes the model code read from the values.

Apply and diff also need the text of a single SettingValue, not only one pulled from a whole InstrumentSettings. So I add a ReadKey overload over a SettingValue. It shares a ValueText helper with the old path. The clock yields "" there, because its value lives in InstrumentSettings' clock, not in a SettingValue. Tests should cover several cases: read without --maker prints no maker keys; an instrument without an IoT unit prints no IoT keys; a model without a humidity limit neither prints nor refuses that key; and the new overload gives "" for the clock and for an out-of-range item.